Disc installs currently trust whatever an archive unpacks to. If an archive on the disc is a well-formed zip with a correct CRC but holds something other than the release's file, the install counts that file as done. Such a run should end as a failure, with an error that names the local file and says it differs from the release. The file should stay marked out of date, and the user should still be able to finish the other discs. Separately, a crafted directory file's signature column must never make the disc install write outside its temporary folder.

As far as I can tell, the disc install checks an archive only as an archive: the zip opens, its CRC matches, and the file is treated as installed. Nothing confirms that the unpacked bytes are the ones the directory file lists in sig_want. The directory file's signature column is probably also trusted as text. The comment in the directory tests says that signature names the disc install's temporary files, so a value like "../../escaped" would probably turn into a path that climbs out of temp_path. Both problems come from taking the directory file and the archive contents at face value.

For the content check, I want the MD5 of the unpacked file compared with sig_want before the file counts as up to date. On a mismatch the run should end with install_failed, and install_files_get_error should return err_install_signature. The error text should start "The file " followed by the local path under dest_dir_path and say it "differs from the release". The version should keep up_to_date at 0, and sig_have should record the MD5 of what actually arrived, so a later scan sees the true state. One failure should not stop the rest of the install. After the failed call, another run should still ask for the next disc, and disc 2 should finish with install_done, with every other file up to date and matching its sig_want on disk. That is the first test.

For the signature column, I could sanitise the value where it becomes a temporary name. The cleaner fix is to refuse it when the directory file is read, because the other tests in this change already set the rule: the column is an MD5 or the GONE tombstone. Upper-case hex is kept and lower-cased, since that is how the scan writes it. Anything else is logged with "is neither an MD5 nor GONE" and counted in read_refused_paths. The same change makes a folder entry or a missing or empty directory file a logged refusal instead of an exit. Refusing at read time means no later step ever sees a signature it would have to escape.

In the second test I build a real disc with make_release.py and craft a directory.txt with two entries. One has "../../escaped" as its signature and the other a proper MD5. I zip it into the disc's directory archive, unpack it into temp_path, and read it. read_directory should return 3, sim_info should hold only "All/Resources/disc1/file_1.txt", and read_refused_paths should be 1. Then I run the full path: checksum_directory, choose_files returning 1, make_dirs returning 0, one install run, and install_files_kill. Finally nothing named "escaped*" may exist in the folder above the test directory. I don't care whether that run succeeds. The only point is where files land, so I ignore run's result.

Beyond the disc side, the web install tests get a shared helper, expect_release_or_failure. Whenever a run reports success, it checks every wanted file against sig_want (or confirms deletions), reading symlink targets by their link text. That keeps both install paths honest to the same rule.